The automatic mode now proves the first read during its pause, before the read the other way round, instead of running the proof's pass after both reads. The mended-lapse tests still expect the old order. Their fault placer takes that early pass for a second read, so faults meant for the reversed read land in the wrong place, and the expected request totals are wrong. The tests need to follow the new order: place faults in the right read, count the pause's requests, expect the new totals, and keep a copied answer injected long enough to reach the reads it targets.

PlacedFaults counts reads as the block requests come in. Any command that is not "EP,R," ends a read. A run of block requests is a read when it asks every block the first read asked. A shorter run, seen only once m_read > 1, is taken as the proof's pass, and its requests are added to m_passRequests when it ends. All of this assumes the pass comes after two full reads. The automatic mode now asks its pass in the pause right after the first read. The existing logic would count that pass as read 2 and would place every fault aimed at the reversed read inside the pause instead. The totals in the CopyAheadOfNext rows would also be off.

I need a reliable way to tell the pause apart from the reversed read. The read the other way round starts with the first read's last block. According to SamplePauseRequests, the pause starts with "EP,R,0001", a block of other bytes asked alone there. So I will take it as the pause when all of these hold: we are not inside a read, m_read is 1, the command is a block request, and it differs from m_orders.value(1).constLast(). From then on I keep a separate flag, m_inPause, and count each block request into m_passRequests as it comes. The first command that is not a block request, the serial number's "IN,R,", clears the flag. The pause never reaches the read and fault-placing logic, so read numbering and fault placement stay as they are. Counting as the requests arrive is simpler than waiting for the end, because the pause has no size test to pass. I will extend the class comment to explain why the pause is told at once.

I did consider reusing the "fewer blocks than the first read" check by dropping the m_read > 1 condition. It would still bump m_read and m_inRead, and it would be easy to misplace a fault whose read number is 2. A separate pause state keeps the reads as they were.

Now the expected numbers. Two clean reads of 36 blocks give 72 requests. The pause gives SamplePauseBlockRequests, 93, so the total is 165, with no pass after the reads. A copy found in the first read also changes the pause, because a block asked again there follows other blocks. At a middle block, 0140 comes after 0181 and the pause takes 90. At the second block, 0000 and 0001 come after the read's erased 0003 and 0004 and it takes 91. Adding the 6 retakes gives 168 and 169. Reversed-read cases keep the full 93 plus their retakes: 171 for the first and middle places, and 165 for the last, which asks nothing again. A third read adds 36. The comment above the suite has to say this in place of the old 88-request explanation.

The "TheBlockRetakenAsTheFuzzTargetFoundIt" row injects CopyForNext on "EP,R,0001" with a count of 10. The copy stays on every ask, and the pause asks block 0001 before every block it asks alone, so it probably uses up a count of 10 before the later reads. I will raise it to 1000, as the related DisturbedRead test does.

The tests should pin down the full request totals for each placement, the list of places asked after the copied block's first ask (the block it filled asked again at once), and the usual reads-agreed outcome. I also still need to check that no case puts a fault in the pause's first request in a way that makes it look like a reversed read.